The Type 1 width check misreads fonts that put hsbw inside a subroutine, which FontForge does for some fonts. It also ignores a /FontMatrix other than 1/1000. For those fonts the widths it derives from the embedded program are wrong, so it reports false mismatches against /Widths, or checks nothing. Widths should be found through callsubr and return, across hint-replacement othersubr and pop sequences, up to a sensible nesting depth. They should be scaled by the font matrix. The test fixtures need a way to build programs with arbitrary subroutine tables, including undefined entries, so the behaviour can be pinned down.

The fixture helper type1_program_encrypted always writes a /Subrs array of exactly one entry, an encrypted endchar at index 0. Every Type 1 fixture is therefore a font whose glyphs carry hsbw directly. Nothing can describe a font whose widths live in subroutines, which is the case the width map now needs to follow. Callers pass glyph charstrings already encrypted, so I keep that convention. The helper takes a vector of already-encrypted subroutines, with a default of the current single endchar, so existing callers produce the same array as before. The new parameter goes last, after the spelling, so positional calls stay valid.

I want a hole in the array to be expressible, so that a call into an undefined entry can be tested. An empty string in the vector means the index is counted in the array size but no dup line is written. The loop emits "dup i len RD bytes NP" for the rest, using the spelling's rd and np. That lets the "|" spelling be exercised for subroutines too. The trailing "noaccess def" and "end" stay after the loop. The parser side, type1_subrs, sizes the array from the count and fills only the indices it reads, so an omitted entry stays empty.

I also need operator constants for return (byte 11), and for callothersubr and pop (escape 12 followed by 16 and 17), alongside the existing ones. The tests should pin down several cases. Hsbw reached through a call and return. A glyph finished entirely in a subroutine. An operand computed by div inside a subroutine. Nesting at the depth bound and one level past it. The hint-replacement pattern of 1 3 callothersubr pop callsubr. Undefined and out-of-range subroutine indices, a non-integer index, and stray return or pop at top level. The scaling of widths by the /FontMatrix x scale.